Each picture's size is written down twice: once in Art's naturalSize and again as literal numbers inside the painter that fills its background, such as the sheet's 730 by 518. These copies can drift apart. Each size should live in one place, and the drawing code should follow it.

Right now paintSheet fills its background using the file-local SheetWidth and SheetHeight constants. naturalSize separately returns {730, 518} for Picture::Sheet. The linescore and the box sets have the same duplication, and the dice outlines hardcode their widths and heights too. If either copy is edited, the painted area and the reported size stop agreeing. I want Art to hold one table that pairs each picture with its size and its painter. Each painter then takes that size as a parameter. I prefer this over a shared header of constants because the table also drives dispatch.

For the sheet this means a new signature, paintSheet(QPainter&, QSize), and filling QRect(QPoint(0,0), size). The two constants go away. HalfOffset stays a fixed offset, so the sheet's interior is still laid out for its natural size. The declarations in ArtDrawing.h have to change along with this. A test should check that painting each picture at naturalSize leaves no unfilled border pixels.